Our test helpers live in namespaces called `vk::testing` and `vk::platform::testing`. Those names collide with gtest's `::testing` and force awkward qualifications such as `::testing::Test` and `platform::testing::ClearQueue`. All test support should sit under one namespace name, `vk::test`, that doesn't shadow gtest.

This terminal window fixture is declared inside `namespace vk::testing`. Because of that, a bare `testing` reference there resolves to our namespace and not to gtest's. The base class has to be spelled `::testing::Test`, and the queue-reset helper is reached as `platform::testing::ClearQueue()`. The fixture header, the terminal component tests and the COM port thread tests all repeat this pattern. The serial environment already sits in `test::`, so two names are in use for the same purpose.

I'm moving the fixture into `vk::test` and calling `test::ClearQueue()` in the destructor. For that call to resolve, the recorder helpers (`ClearQueue`, `RecordingWindow`, `Received`) probably need to move from `vk::platform::testing` into `vk::test` as well. The `using testing::...` declarations in the platform tests have to become `using test::...`, and the header that declares these helpers still needs a look. I'm keeping `::testing::Test` fully qualified. This change is a pure rename, so the existing tests only need to build and keep passing.